Two test suites each carry their own private copy of the helper that measures how far one camera's output frame sits from the same frame in another run, after cancelling the middle camera's shift. The copies are nearly identical but have already started to drift apart in small ways, so a fix or tweak to one can silently miss the other. I want a single shared version that both suites use, with every existing check keeping the same meaning and the same thresholds. Nothing visible to users should change.

Today each suite defines a file-local `frame_offset(a, b, camera)`. For a camera index it reads `output_img_<k>.jpg` from both folders as grayscale, crops both to their common size, converts to double and runs `cv::phaseCorrelate`. It then subtracts the shift measured for camera `camera_count / 2` and returns `std::hypot` of the difference. The two copies differ only in detail: one builds the path with `QStringLiteral(...).arg(k)`, the other with `std::to_string`, and one declares its matrices const. Their comments differ a little too. That is the kind of drift I want to stop before it turns into a real difference in what the tests measure.

The hard part of sharing it is that both copies read `camera_count`, which each suite defines for itself. A shared helper cannot see that. I could pass in the camera count and let the helper pick the middle one. Instead I pass the reference camera index, which states exactly what is being cancelled and keeps the helper free of any assumption about rig layout. Each call site then passes `camera_count / 2`, so the measurement stays the same as before. The helper goes into the tests' support area next to the existing stdout capture helper, and both suites include it.

At the call sites only the extra argument changes. The assertions keep their bounds: greater than 4.0 and below 0.5 in this suite, and below 0.5 and greater than 2.0 in the other. In the take-folder check the call grows long enough to wrap onto two lines. In the other suite the OpenCV imgcodecs and imgproc includes were there only for the helper, so they go. In this file I still need to check whether anything else uses `<opencv2/imgcodecs.hpp>` before dropping it, so I leave it for now. The shared header will need its own OpenCV, Qt and `<cmath>` includes.

Behaviour has to match the old copies exactly, including the common-size crop, so that frames cut a pixel apart still compare cleanly. A missing file gives an empty matrix, and that fails the same way it did before. The existing tests are the checks on this: they still have to pass with the same numbers. That matters all the more because the render path is changing alongside, with the colour table now applied during warping, and these offsets are what confirm the frames still land where they should.